Every loop and local assignment in AVM1 bytecode pays for dispatching two actions where one would do. Each local assignment compiles to a StoreRegister followed by a Pop, and each `if` or loop test compiles to a Not followed by an If. The interpreter's dispatch loop steps through both halves separately every time. We want the decoder to recognise these pairs so the interpreter can run each pair as a single step. Scripts must behave exactly as before, including when control flow lands between the two actions.

Right now the decoder fills `m_program->ops`, sets the last op to `Op::End`, and returns the program without looking at how neighbouring ops relate. The interpreter's fast path is about to learn to fuse StoreRegister+Pop and Not+If. It needs a per-op marker saying the next op can be folded in. The only thing that can make fusion wrong is something entering the second op of a pair without running the first. So the decoder has to collect every op index that can be reached other than by falling through. These are the targets of Jump, If and With in `op.a`, the skip target of WaitForFrame and WaitForFrame2 in `op.b`, the begin and end of every function, and the begin, catch, finally and end edges of every try block. A pair is marked only when its second op is not in that set.

I do the marking once, at the end of `decode()`, rather than checking at run time, because the targets are static and the loop should stay cheap. Targets can be out of range or negative, so the set is sized one past the op count and bounds-checked before each write. I only look at `i + 1 < ops.size()`, so the final End op is never paired. Tests should cover the common pairing, and a jump landing on the Pop or If, which must leave the pair unmarked. They should also cover a function or try edge between the two ops. The Operation struct gains the pair field.